Every read-only list grid in the forms sets up the same behaviour by hand: no editing, whole-row selection, and one row at a time. The copies drift, and it is easy to forget a setting. New grids should get this behaviour by default, so the pickers and summary grids behave the same everywhere.

In Cerca::costruisciControlli, grdGiustif_ is built with forms::newControl<QTableWidget> and then given NoEditTriggers, SelectRows and SingleSelection one call at a time. The same three calls are repeated in the elenco controls, in both course pickers, and in the Rendicon summary grids. A forms helper already exists for combo boxes: newComboBox wraps newControl and applies a size policy. So the natural fix is a matching newGrid in the forms controls that creates the QTableWidget and applies these three settings. Adding a new base class instead would not fit the existing factory style.

Here I replace the construction with forms::newGrid and drop the three local setter calls. The pages layout and the empty-label handling stay as they are. The other callers change the same way. The RendiconCIFsede loop and the Rendicon loop keep only the header tweaks they set themselves. A test should check that a grid from newGrid has no edit triggers, selects whole rows, and allows only single selection.